Registering the page scheme hands WebKit a pointer to the caller's handlers and never copies them. If the handlers object goes away before the web context does, scheme requests read freed memory. The context should keep working handlers for as long as it exists.

Today registerPageScheme passes `const_cast<SchemeHandlers*>(&handlers)` as the user data to webkit_web_context_register_uri_scheme, with a null destroy notify. onRequest then reads whatever sits at that address whenever a request for the page scheme arrives. That only holds if the caller keeps its SchemeHandlers alive and unmoved longer than the WebKitWebContext. The function's signature doesn't promise that, and it is easy to break, for example with a temporary or a local in a setup function. The const_cast is also a sign the pointer is being borrowed rather than owned.

The fix is to give the context its own heap copy, `new SchemeHandlers(handlers)`, and a GDestroyNotify lambda that deletes it. WebKit then frees the copy with the registration. This is better than telling callers to keep the object alive, and better than a static. It assumes SchemeHandlers copies cleanly, which still needs a check. onRequest probably casts the user data back the same way and needs no change. A test should register with a handlers object that is destroyed right away and check that requests are still served.